Operations that can fail report their failure in several different ways. Export returns an error string that is empty on success. The database connection keeps a stored Error(). The restart helper keeps a Refusal(). Callers want one consistent convention: a bool result, plus an optional place to receive the reason. The year view test has to follow the new export convention.

Right now the year view test calls window.ExportTo(path) and checks that the returned QString is empty, once for a PNG and once for a CSV. Across the project, failures are reported in mixed ways. Export returns a message. PgConnection's Open, Exec and Reopen return bool but leave the reason in Error(). SystemRestart's Request returns bool and leaves the reason in Refusal(). A reason stored on the object can go stale, and an empty string standing for success reads backwards. So I'm settling on one shape: return bool and take an optional QString* that receives the reason. I'm using a pointer parameter and not a result struct because it keeps the call sites that ignore the reason unchanged, as Store's defaulted why shows.

In this test, each export now passes &why, asserts true, and streams why into the failure message so a broken export says what went wrong. One why variable can be shared between the two calls, because a successful export shouldn't need to write anything into it. The test still needs to pin down that the PNG keeps the chart's size and that the CSV is larger than 4 × 1440 × 30 bytes.